When a material group is deleted from the material database after its editor was opened, saving shows "group not present" while the save's transaction still holds the file. Other programs cannot write meanwhile. The message should come only after the run has rolled back and closed the file. Nothing should be written, and the editor should stay open with what was typed.

Today MaterialGruppeSpeichern finds the missing group inside its run and calls masterdata::SpeicherFehlerMelden, which shows the critical message immediately. Only afterwards does it return v.Abbrechen(). So the dialog waits on the user with the transaction open. Abbrechen is meant for reasons given before the run. The Schreibvorgang has a refusal path, Verweigern, for reasons found in what the run read; it probably shows its text once the run has rolled back and closed. That path needs the message as a string, not as a side effect. So I split the text out of SpeicherFehlerMelden into a function returning it, and keep Melden as a thin wrapper for existing callers. The group save then returns v.Verweigern with that text.

While separating them, I also build the damaged-file case through data::Datenbankfehler, passing the damage cause, instead of concatenating by hand. This probably relies on an overload that takes it. A test should delete the group behind an open editor and click save. It should check for exactly one message equal to the text function's output, and that another connection could write while that message was up. It should also check that the file is unchanged and that the form stays loaded with the typed name.